The landscape protocol PDF (Protokoll_QF.pdf) produced by the command-line run does not yet include the hazard table. It should: each hazard is one row, the column band repeats at the top of every page, and page numbers carry on from the portrait PDF.

A print format whose description and picture widths leave the measures column narrower than 20 mm must be refused up front. The run should exit with a usage error, explain which width is at fault, and write no landscape file. If the hazard table is not being printed, the same format should still work.

Today the landscape half of DrawProtocol gets its sections from ProtocolLandscapeSections(), which hands back a default-constructed LandscapeSections. Nothing fills the hazards hook, so the hazard table never appears in Protokoll_QF.pdf even when the element is selected. The same function opens a section before any table runs. I wire the hazard table in through DrawHazardTable and the substance table through SubstanceTableSection. The substance table should print only when no node list is given, because a node list asks for that node's hazard table alone. The section should start only when something actually prints. The page frame still has to appear when the page stays empty, so I open a section at the end if y is still kNothingPrinted. The hazard table needs progress text and cancellation while it walks many nodes, so ProtocolPages has to carry a ProtocolProgress and a current percentage that it can move forward.

The narrow-column case must not be handled while drawing. If the table found out halfway through a page that the measures column has no room, the PDF would already be partly written. So the check runs before anything is drawn, in the CLI's runProtocol and in TFProtokollDlg::BtnErstellenClick. Both call one helper, HazardColumnsProblem, which returns a message or an empty string. That keeps the wording the same in both places. The CLI turns the message's "\r\n" into "\n" for stderr and returns ExitUsage. The dialog shows a warning and returns before the buttons are disabled. The check applies only when the hazard element is printed or a node list is given, so a format that is too narrow for the table still prints a title-only run.

One edge case is the dialog's measures caller. It passes a node list but may still have the substance checkbox ticked from an earlier run. The landscape output must stay enabled, and the substance tab must stay hidden. Another is page numbering. The landscape document starts after out.letztedruckseite, so its numbers continue from the last portrait page and do not restart.

The CLI test should pin all of this down with realistic data. I use 30 unrated leaves under one folder. Each leaf has a two-paragraph description, and gmohne=1 so that unrated hazards print as well. That should fill more than one landscape page. The portrait PDF should have 5 pages, and the second landscape page should then read "Seite 7". Every landscape page should carry the "Gefahren-" band exactly once. The text "zweiter Absatz" should appear 30 times across all pages, which shows no row was dropped or repeated at a page break. "Beschreibung 30" should land on the last page.

For the refusal, I write a format with colwidth1=199 and colwidth2=60 and delete the old landscape file first. The run should exit with code 2, the error should name "Breite der Beschreibung (199 mm)", and no file should be left. Running the same format with --only title should succeed. In the dialog test, widths of 199 and 60 with the picture column on should raise the message naming the picture column. With the picture column off, the run should go ahead.